The circuit test file does not match the project's formatting style, so running the formatter over it yields a noisy, unrelated diff. The one-line body of `PrintTo` is kept on the same line as its signature. The `kCircuitCases` table packs two entries per line without lining them up. The first row of `kStepCases` is not aligned with the rows below it. One `write_file` call in the observer test runs past the line limit. The file should read the way the formatter would leave it, so later real changes are not buried in whitespace churn. Test behaviour must not change.

The file currently has a few spots that drift from the project's formatter output. `PrintTo` for `circuit_case` has its brace and body on the signature line, while the other functions here put the opening brace on its own line. `kCircuitCases` lists two initialisers per line, and its first rows are not column-aligned: "parity" and "counter" share a line, and the widths differ from the later rows. In `kStepCases` the second column starts further left on the first row than on the rows below. In the observer test, the `first` declaration joins `write_file("observer_first.blif", ...)` onto the assignment line, which goes over the column limit. Its sibling `second` already breaks after the `=`.

I apply exactly what the formatter produces. That means expanding `PrintTo` into a braced block. It means putting each entry of `kCircuitCases` on its own line, which also leaves the trailing comment about the latch_input case cleanly above its entry. It means padding the first row of `kStepCases` so its second column lines up with the rows beneath. And it means breaking `first` after the `=` the same way `second` is. Hand-aligning more aggressively, or reflowing `kStepCases` to one entry per line as well, would only be undone by the next formatter run. So I keep whatever layout the tool settles on, even though the two tables then end up looking different.

Nothing semantic moves. The labels, paths, the order of the cases and the BLIF strings all stay byte-identical, so the parameterised test names and the circuits under test are unchanged. No new test is needed. The existing suite should still build and pass with the same case labels, since `PrintTo` still prints only `c.label`. Rerunning the formatter afterwards should produce no further edits to this file.